Painting a streak is slower than it needs to be. Every pixel a streak visits is mixed into the main layer, and often the secondary layer too, and each mix works out the brightness of the new sample from scratch. A streak paints one colour along its whole walk, so that figure is the same on every pixel. I want the per-pixel mixing to stop repeating this work so long streaks paint faster. The rendered output must stay bit-for-bit the same. Any existing callers of the mixing routines must keep working unchanged.

Right now `MixMainSample` builds `sample = NewSample(a, colour)`. When the pixel already holds an unmarked sample, it compares darkness by calling `Luma(sample)`. `MixSecondarySample` does the same through `Presence(sample, …)`, which calls `Luma` internally. `Visit` calls these once or twice per pixel with `r.colour`, which does not change during a walk. So each pixel recomputes the brightness of the walk's one colour, possibly twice. The `Luma(existing)` calls are different: the existing pixel varies, so those have to stay per pixel.

The substitution relies on `Luma(NewSample(a, colour))` equalling `Luma(colour)`. I am assuming `NewSample` keeps the colour bits as they are and `Luma` reads only those bits, not coverage or the mark bit. I still need to look at `NewSample` and `Luma` to confirm this holds for every `a`, including zero and saturated intensities. If it does, I can compute the brightness once in `PaintStreak`, store it in a new `colourLuma` field on `Walk`, and pass it down. I will leave a short comment stating the invariant.

I am adding overloads that take the precomputed luma, not changing the existing signatures. The current functions stay as thin wrappers that pass `Luma(colour)`, so other callers and tests keep compiling and behaving the same. Caching inside the mixers would need state, and it is awkward in free functions. `Presence` becomes a function of the sample plus a supplied luma. The existing pixel then passes `Luma(existing)` explicitly, and the new sample passes the cached value. The header declarations need the overloads, with a note that the caller computes the luma once. Every call site in `Visit` has to switch over, in the main-only branch as well as the secondary-layer branch.

A test should pin down that the old and new forms agree for each mixer. It should cover a range of `a` values, several colours, and existing pixels that are empty, marked and unmarked. It should try `outline` both ways, `mark` set and clear, and a few `weightMarked` values. A streak-level check should compare painted buffers before and after on representative streaks, both with and without the secondary layer.